The delay's time can only be set in milliseconds today, so it drifts against a song's tempo. Users want an optional tempo sync, off by default, where the delay follows a chosen note value such as 1/16 or a dotted 1/8. Its setting has to be saved and restored with the project like every other parameter. Projects saved before this feature must load exactly as they did and keep playing unsynced, so existing sessions don't change under anyone.

The state tests currently pin the exact saved frame for a default processor. The XML carries the ten parameters in order, Dry through Post_Limiter, and then Quillmere_Version. setNonDefaults moves each of the ten away from its default so that the round trip proves something. TheBlockRelease100WroteLoadsToItsValues loads a block recorded by release 1.0.0 and checks each recorded normalised value. Tempo sync adds two parameters, tempoSyncParam and noteParam. They are appended after the ten, so the existing indices and the host's parameter order are kept. The state tests have to grow with them.

The default frame now has to include Tempo_Sync="0" and Note="7.0", placed after Post_Limiter and before the version attribute. Pinning the exact string guards the attribute names and their order, which is what future releases will depend on when they read this state. In setNonDefaults I set tempo sync on and the note to 12, so the round-trip test actually exercises both new values and doesn't pass on defaults alone.

The important edge case is the old block. It has no Tempo_Sync or Note attribute. Loading it must leave sync off and the note at its default of 7, and must not keep any stale value or fall to 0. The existing loop over the recorded parameters already covers the ten old ones. So I assert the two new ones explicitly after it, with a message saying that a project from before tempo sync plays unsynced. The loader probably needs a look to make sure missing attributes reset to their defaults rather than being skipped.